Ruling removal takes out pieces of ordinary print on pages that have no rulings to remove. A line such as "Телефон: +359 88 123 4567, сума 5 + 3 = 8 лв." loses the horizontal bars of "+" and "=" and letter strokes at the same height, because in a row they look like one long horizontal line. Such pages should come back pixel for pixel so OCR still reads the plus signs, equals signs and digits correctly.

Right now a horizontal chain is taken for a ruling when its span reaches `sizes.minLine`, it is mostly its own ink (`MostlyOwn`), and other ink crosses it (`Crossed`). Vertical chains go through the same `MostlyOwn` and `Crossed` tests. Along a line of print the bars of "+", "=" and other strokes at mid-height line up into a chain that is long enough and is crossed by the digits around them, so it passes every test and gets marked. The gaps between the pieces seem to be bridged while the chain is built. So the chain's span is as long as a ruling's, but no single piece is longer than a letter.

The fix is to also ask that the chain runs unbroken somewhere: a stretch of consecutive non-empty runs that is at least half of `sizes.minLine`. I count up over `chain.runs` and reset to zero at an empty run. A real ruling is unbroken over long stretches between the places where print crosses it, so it still passes. Tightening `MostlyOwn` would not help, because letter bars really are mostly their own ink. Raising the span limit would drop short real rulings. I use half the least line length because crossings and scan gaps can break a real ruling. The check goes on both the vertical and the horizontal paths. On the vertical path the chains that turn out to be the sides of boxes are still handled as before.

For the test, I add a line with "+359" and "5 + 3 = 8" to the heading page in `PagesWithoutRulingsComeBackAsTheyAre`, clean and scanned, and expect it back pixel for pixel. The ruled cases must still come out clean, and I need to update the header comment to say that the print stays.